Two keyboard gaps in the calculator window. In the input line, Up and Down do nothing useful: stepping back through earlier calculations means reaching for the history arrows with the mouse. Use Units can only be switched from its checkbox. Switching it shows the conversion window, which can take the keyboard away from where the user was typing. Keyboard users need Up and Down in the input line to step the history exactly as the arrows do. They also need Alt+U to toggle Use Units from anywhere in the window while the focus stays put.

Today the window's event filter on the input line only handles FocusIn and FocusOut, to keep the model's selection. Key presses pass straight through, so Up and Down never reach the history. The history arrows go through UpDown1Click, which sets the up-down position and shows the older entry. When no older entry exists, the position reads -1. The simplest faithful route is to catch KeyPress for Up and Down in that same filter, call UpDown1Click with the matching arrow, and consume the event. Then the keys cannot drift from the arrows' behaviour. That includes the "no older entry" case and the position returning to 0 on Down.

For Use Units I add a window-context QShortcut on Alt+U that toggles CheckBox1. Toggling shows or hides the conversion window, and showing it normally activates it and steals focus. So around the toggle I set WA_ShowWithoutActivating on form3_ when it exists, and clear it afterwards. That keeps later deliberate shows unchanged. Moving focus back by hand after the toggle would be the alternative, but it flickers activation and could lose the caret's place.

The tests should pin down the following. Two calculations, then Up shows the first entry with position -1. A second Up stays at -1 because there is no older entry. Down shows the latest entry and the position returns to 0. For Alt+U, start with focus in EditA: the box becomes checked and keeps its "Use Units" text, the conversion window is visible, form2 stays active, and EditA keeps focus. A unit calculation then fills Edit3 with {M}. A second Alt+U unchecks the box and hides the conversion window.